The main window keeps a pointer to the About tab's widget as a member, but it uses that pointer only once, while the window is being built. Nothing later reads it. That leftover state clutters the class and suggests a lifetime dependency that doesn't exist. The About tab should look and behave exactly as it does now.

Right now FormCreate creates the OAplikacii widget inside tsOaplikacii, stores it in m_oAplikacii, and then sets lblVerziaCislo to the program version. The member exists only for that one setText call. The page widget passed to the constructor is probably its Qt parent, so the tab page owns it and deletes it. Holding it as a member adds nothing, and it costs the class a forward declaration and a nullptr default. I'll use a local pointer instead, with a short comment saying the page owns the control. That is clearer than keeping the member and just documenting it. I'll make it a pointer-to-const, since only the label is touched through it.

In the header, the OAplikacii forward declaration and the m_oAplikacii field both go away. I still need to check that no other method in the window, such as a refresh or a language switch, reads m_oAplikacii. If one does, the build fails, and that tells me it is used. This changes no behaviour, so a test only needs to confirm that the About tab still appears and shows the version string once the window is created.